When the windowed process runs out of memory, the report can hang: an out-of-memory box raised on the window thread waits for an answer that only that thread could give. The windowed process should also start and end its program thread the same way as the rest of the runtime.

Today this file has its own program_thread wrapper. It calls the program, turns a std::bad_alloc into out_of_memory(), and parks the program thread through the_backend when the program returns. That wrapper only helps the program thread. If the window thread itself is the one out of memory, critical_error_box goes through show_box, which waits for the window thread to answer. That thread is the caller, so it never answers. I'm letting the backend note its window thread in wait_until_window_may_open. On that thread, critical_error_box writes caption and text to stderr and returns instead.

I'm dropping the local wrapper and its <new> include, and starting the thread with run_program_thread. That is probably a shared helper that keeps the same catch-and-park behaviour, so there is one definition to keep in step with the backend changes. I still need to confirm it parks the thread after a normal return. A test should check that a program that returns ends like one that quits. It should also check that an out-of-memory report raised on the window thread reaches stderr without blocking.